Summing a short date range, such as a week or a month, slows down as the statistics history grows. Each range sum lists every day file in the logs folder and then throws away the days outside the range. A short period should cost the same however many years of day files and stored days exist.

Today the range sums in the times and items containers call `DaysWithData(log_->DaysWithFiles(), first, last)`. That builds on a full listing of the day files' folder. The container's own storage folder for stored days is scanned too, so work grows with the whole history rather than with the period. `RangeStamp`, `SqueezeRange` and `WindowFigure` also walk all of `DaysWithFiles()` and filter by date.

I'll add a `DaysWithData` overload on `HDayContainer` that takes the `IStatsSettings` itself. For a short period, judged by `HDayFiles::IsShortPeriod`, it asks the settings for `DaysWithFilesIn(first, last)`. It then `lstat`s each day's stored file by name and merges the two sorted lists with `set_union`. Longer periods fall back to the listing path, since probing hundreds of names costs more than one listing. If the directory is empty, I return the day files alone. The loop must stop when `NextDay` fails at the calendar's end.

`DaysWithFilesIn` has to exist on `HVaziVev` and be forwarded by `HAudienceSettings`. Tests should check that short and long periods return the same sorted, de-duplicated days, including stored days whose files are gone.